Issue 29 leaves three things wrong in the results database. Alternate utility pairs in the model never reach PrAlternateUtility. The REPORT worksheet yields no report rows at all. In a global model, a plant whose stream has a different network tag (B's diesel, "DIE" there, "DSL" in its own column) gets the wrong blend quality look-up. The model-kinds tests list these as known gaps that must still differ. I want them filled correctly and the tests to hold them as ordinary expected values. Then a future regression fails loudly instead of hiding behind the gap list.

Today the test file keeps a kKnownGaps map naming PrAlternateUtility and PrReportRow against issue 29. Its comment gives the causes. The alternate utility pairs are not read from the table index. The REPORT worksheet's key column counts as a value, so no report-writer unit is made and no report row matches. Two more expectations wait on the same issue through their gapIssue field: the sulfur of B's diesel blend in GlobalModelOfTwoPlants, and the network's maximum gravity of B's diesel in GlobalModelInTheNonlinearMode. In both, the network names B's diesel by its LOCTAGS tag "DIE" while the plant's own column says "DSL", and the look-up goes the wrong way round.

The report-row cause is the easiest to see. ReportRowsFromWorksheet scans every column from 0 and sets m_bHasValue on the first non-null cell that is not the text column. The key sits in column 0 and is never null, so every row looks as if it carries a value. I start the scan at column 2, because the sheet's first two columns are the key and the text. I keep the m_nTextColumn check as a guard. Rows whose value cells are empty then read as value-less, as intended. The fixes for reading alternate utilities and for the LOCTAGS direction live in the loader and the blend look-up. They probably need small changes of their own, and I still need to confirm each one where it sits.

The test model has to exercise alternate utilities for any of this to be checked. CPlantBuilder gets alternateUtilities = {PWX, POW}: the second power supplier stands in for power. That changes the LP too. An alternate has no balance row of its own, so I drop the UBALPWX balance and let the PURCPWX column feed power's balance. I could have kept UBALPWX and only added the pair. But then the model would claim PWX as an alternate while still balancing it on its own, and the "no balance row" check below would contradict the LP.

In MpiModelKinds I add a Utility helper beside Quality and Unit, using the same PrUtility subquery by CaseID, ModelID and Tag. PlantValues then gains four checks. First, exactly one PrAlternateUtility row maps PWX to POW. Second, PrUtilityPurchase holds PWX's Cost as r::UtilityPrice("PWX"), found through power's balance row. Third, PrUtilityBalance has zero rows for PWX. Fourth, exactly one PrReportRow has Description 'Premium balance'. The zero count matters as a negative check: it stops a fix that simply makes up a balance row for the alternate.

With the gaps closed, kKnownGaps becomes an empty map rather than going away. That keeps the mechanism for the next issue. The B loop in GlobalModelOfTwoPlants no longer patches gapIssue and just appends PlantValues("B", 1, 1). Its comment now says that the plant's own column "DSL" still names the diesel. The nonlinear test drops the 29 from the diesel maximum-gravity expectation, so it must match r::kNetworkDieselMaxSpg exactly.

Edge cases worth keeping in mind: a REPORT sheet with fewer than three columns gives rows with no value, which is correct. The PrReportRow check runs for both plants, so each plant must get its own report-writer unit. Since PlantValues feeds both global tests, B's LOCTAGS renaming must not break the Utility look-ups by tag. The tests should show every one of these passing with no gapIssue left.